When the attendance table file cannot be created, for example because the import folder is not usable, the cached attendance export does not fail cleanly. It should fail the run with the open error and leave every cached row unsent, so the marks go out on the next successful run.

In ExportCachedHeader, the call to BeginTableOutput sits inside the same try as SendChanges, but only OutputFailure is caught there. That catch rolls back the sent marks, abandons the output and ends the table. An XException raised while opening the file, such as "Could not open file" or "No update file is open.", skips that handler. It probably reaches some outer handler that leaves the attendance out without a clear failure and without going through our rollback.

I could add a second catch for XException that repeats the cleanup. A smaller fix is to wrap just the BeginTableOutput call and rethrow the error as OutputFailure carrying e.Text(), so one path handles both open and write failures. The catch comment should then mention that opening can fail too.

A test should cover both an import run and an update run. It should check that the error text is prefixed by the method name and that the rows' old codes stay null afterwards.